The mailer's connection check needs coverage for servers that use implicit TLS, where SSL=1 and a custom CA file are set. Such a check should succeed and report that TLS was set up with the connect and that the certificate was verified. Today only STARTTLS and failure cases are exercised.

The CertificateProblemsNameTheCertificate test already starts test SMTP servers whose certificates are flawed, such as otherName and expired. It checks that the check's output names the certificate and the TLSFingerprint option, and that no login reaches those servers. What is missing is the positive implicit-TLS path. With SSL set to 1, the handshake happens at connect time rather than after STARTTLS. The check's report should say so and still verify against the CA given in TLSCAFile. The check's output formatting for the implicit case probably needs a look to make sure it prints the mode and the verification result.

I am adding one more SmtpTestServer to the same test, with tls enabled, LOGIN offered, and a certificate issued by the existing ca for localhost. That reuses the CA fixture instead of building a new test. The run should exit 0 and its output should contain "(implicit, with the connect)" and "verification: verified". I am keeping the final assertion about empty logins on the bad servers. I am not adding a login check on the new server.